When the fetch worker's handling of a request ends in an exception, only a note is sent, and the page waiting for that request keeps loading for ever. An example is an answer the client could not take apart. Home can stay on loading cards, a search, channel or playlist can stay unfinished, and a video's comments can never settle. A request that threw should end the way a failed one does, so the page shows its failure words. The exception's text should stay in the log only.

In fetch_worker_main, the loop calls worker.handle on each request inside a try. On a std::exception it sends a Result::Note formatted as "fetch worker: …" and moves on. Nothing answers the request itself, so whatever page asked keeps waiting. The exception text does get to the note, which serves as the log, but the page never learns the request is over.

I'll add a helper that answers the request, by its kind, as a failure, and call it from the catch right after the note. Each kind gets the answer its page already knows how to show. HomeFeed gets the offline backend status through post_backend_status(results, false). Search gets SearchResults carrying a FetchFailure. Channel and Playlist get pages whose id is the one asked for, plus the failure. Stream gets the no-stream note. Video gets its Comments with a failure, because comments are the last thing a video sends. VideoExtras gets nothing, because no page waits on it.

The failure uses the existing kUnreadAnswerText and passes false as its second field. I'm not putting the exception's what() on screen, because it is probably unhelpful to a user. The switch names every kind, so the compiler can warn if a new kind is missed. Going by kind rather than by how far the handler got could answer twice, for example if a video already sent its comments before throwing. I accept that as harmless.

For tests, the fake live backend gets a way to throw on calls whose name starts with a chosen prefix. Each request kind should then be pinned to the exact text of its failure answer. A window-level test should check that Home, asked for again with the network closed, ends on its offline words and does not stay on loading cards.